Listing the scalar and vector dataset groups of an .xmdf file trusts the file's link structure too much. When hard links lead to the same group more than once, or loop back into a parent, that group is listed again and again and its subtree is walked repeatedly. Only the depth limit stops a cycle, so a small crafted or corrupt file can make the listing huge. Each group should be listed once, however many links reach it. The listing should also stop with a distinct "too large" outcome, separate from failure, when its paths would exceed a caller-given byte bound.

Today `walk` does a depth-first pass. It collects the hard-link names of a group, opens each one, and records groups by `role_of` into `paths.scalars` or `paths.vectors`. Then it recurses with a freshly built `prefix + "/" + name` string. The only brake is `kMaxDepth`. Hard links can lead to one group by several names, or back up to an ancestor. So a group is listed under every path that reaches it, and a cycle unrolls until the depth cap. With a few links per level, the number of visits and the bytes of listed paths grow roughly exponentially in depth. The result is `bool`, so a caller cannot tell "this file is abusive" from "HDF5 failed".

The fix has two parts: identity-based dedup and an explicit byte bound. For identity I use the object's location in the file. That is the `H5O_token_t` from `H5Oget_info3` on HDF5 1.12 and later, and the address from `H5Oget_info2` before that, taken as raw bytes into a `std::string`. A `std::set` of those is enough. I seed it with the root, so a link back to "/" is skipped too. Identity is stable across links, whereas names or paths are not. If the info call fails, `object_place` returns empty and I simply don't dedup that group. The depth cap and the byte bound still bound the walk, so that's acceptable. Inserting the root's place unconditionally is harmless even if it's empty, since empty places never reach the set lookup.

Dedup alone doesn't cap the output. A wide file or very long link names could still produce a large listing. So I thread a `max_bytes` bound through a small `Walk` state. Each kept path is charged its size plus one byte, and the walk stops with too_large once the running total exceeds the bound; being exactly at it is fine. I also reject a single group path longer than the bound before building it. That check applies even to groups with role "other", which are never kept but still get entered. The enum has three results: done, failed and too_large. A failed `H5Literate` maps to failed, reaching the depth cap still counts as done, and any non-done result from a child unwinds immediately.

I also stop copying prefixes. A single `std::string` buffer is truncated to the parent's length before each child and restored on return. This keeps memory for paths proportional to depth, not to the number of visits.

The header changes to the new signature and documents the "each group once" guarantee and the bound. Every caller of `list_dataset_groups` needs a look. They must pass a sensible `max_bytes` and decide how to report too_large as distinct from failure. Probably the binding layer turns it into a clear error, in line with the other size checks against what the file backs. Which of several links wins is determined by name-order iteration. So the first path that the depth-first walk reaches in name order is the one listed, which is deterministic.

Tests should pin these cases:
- A group hard-linked into its own child is listed once and the walk terminates.
- Two links to one scalar group yield one entry.
- A listing whose charged bytes equal the bound is done, and one byte over gives too_large.
- A single name longer than the bound gives too_large even when its group's role is "other".
- A broken root or an iteration error still reports failed.
- Paths are built correctly after sibling subtrees, which checks that the buffer is restored.